The test fixture has two helpers that run the command: one with an argv, one through /bin/sh for redirections. Each ends with the same block that checks the run finished, then pulls out the exit code, stdout, stderr, the trace lines and the vtxI2C_Register accesses. Keeping both copies in step is error-prone. The two helpers should share one piece of logic, and test behaviour should not change.

Today the argv helper and the shell-script helper both build an Outcome by hand. Each one asserts that the run started and did not time out, attaching a description of the run to the failure. The argv one attaches r.Describe(argv) and the script one attaches the script text. Each then maps the wait status to an exit code, with -1 when WIFEXITED fails. It copies out and err, splits the trace file, and keeps the lines that start with "vtxI2C_Register" as io. The only difference between the two is that failure message. So I'll move the block into one static helper that takes the CommandResult, the trace path and a string describing the run, and have both callers return its result.

I'm passing the description as a string rather than the argv or the script, so each caller keeps its own message. The argv path still gets the Describe output, and the script path still gets the script. Making the helper static fits, since it uses no fixture state. The prefix check with rfind(..., 0) == 0 and the -1 exit for a non-normal exit should carry over unchanged. The existing tests cover this, because the output they see should be the same as before.